A server that sends only a few bytes on each connection and then closes can tie up a download range indefinitely, because any received data resets the retry count. The retry limit should give up on such a range after the normal number of attempts instead of reconnecting endlessly.

In DownloadRangeToFile, each pass through the loop starts an attempt, fetches from r.resume, and checks RangeComplete. If the range is not complete and r.gotBytes is set, attempts goes back to zero. That reset exists so a slow but honest transfer is not dropped after a few interruptions. It also means a server that returns ten bytes and closes resets the counter on every connection. A 200000-byte range then takes about one connection per ten bytes, and timeouts.attempts never bounds it.

I will record r.written before each attempt. I will reset attempts only when that attempt wrote at least kProgressBlock bytes. A stream that delivers real blocks between drops still retries without limit, and trickling progress counts as a failure. I should confirm kProgressBlock is a sensible size for this use. The fatal, noRetry and failed exits stay as they are. The test serves ten bytes per cut with no retry delay and a single thread. It expects a failed result, exactly 15 range requests, and no target file left behind.